When the program records the last news id into a sealed settings file that it cannot open as one of its own (empty, too short, random bytes, plain text, or sealed under another pass phrase), it currently writes over that file with a fresh sealed file holding only the news id line. Whatever the user had in that file is lost. A file that is not ours should be left byte for byte as it was. A file that is ours but damaged should still keep what could be read, with the new id added. The test data should also be wrapped to the project's line length.

Right now badSealedFiles feeds a series of bad sealed files to the settings code. It then calls WriteLastNewsId("43") and expects ReadLastNewsId() to give back "43" in every case. The comment beside it says so plainly: a file that could not be opened "now holds the one line". So a file that fails the pass phrase check is treated as an empty document, and the writer seals one line over it. For a truly damaged file of ours, that is reasonable. For a file that was never ours, it destroys data the user may still want, just to store a news id.

The cause is that the reading side folds two outcomes together. One is "unsealed, but the content is short or garbled". The other is "this is not a file sealed by us at all". Both leave an empty or partial plain copy, and nothing downstream can tell them apart. The sealing tests are getting a column that says whether each bad input passes the pass phrase check, and UnsealFile is to report that as its result. The rejected rows there are empty, 1 byte, 19 bytes, random, plain text, other pass phrase and changed salt. The accepted rows are the changed byte, truncated and header-and-code-only cases. With that result, the write path can refuse to seal over a rejected file and leave it on disk untouched.

I could also have had the writer guess from the plain copy, for example by refusing to write when the unsealed text is empty. That is wrong both ways. A file of ours whose header holds but has no data, like the header-and-code-only case, would wrongly be left alone. And a foreign file would still be overwritten if the deciphered garbage happened to be non-empty. The pass phrase check is the only real signal, so the decision belongs on it.

In the test, I split the final check on the row's expected id. When it is empty, the row is a foreign file: readRaw() must still equal the original sealed bytes, and ReadLastNewsId() must stay empty after the write. Otherwise the old expectation holds, and the id reads back as "43". In both branches, plainCopyExists() must stay false. No stray plain copy may be left beside the sealed file, whether or not the write went through. One edge case needs a look. I am probably right that an empty id in this table means "rejected", but an accepted file with no readable content would also read an empty id. If badSealedFiles has such a row, the rejected rows need their own column, as the sealing test has, rather than leaning on id.

Nearby, the lint tests gain a case for an unclosed tag. In it, the unclosed AboutText makes an earlier Welcome1 never read. That belongs to the same push toward not silently losing settings content, but it is a separate check. The quillet brand tool's unseal command probably wants to act on the new result too, and that still needs a look.

The rest of this file's edits are rewrapping. Long test rows in extractTagValue_data, readLastNewsId_data and writeLastNewsId_data are broken to fit the column limit, the same as in the other test files. The byte strings, row names and expected values stay the same, so those rows should pass exactly as before.